The navigation context menu can only be set up from a click position. When no pointer position is meaningful, for example when the menu is opened for a specific icon through another path, there is no way to get the same menu state: entries, checks, texts and selection. Separately, the check for whether the navigation labels are hidden should rely on the navigation control's own notion of label opacity.

Right now prepareContextMenu converts a window position into view and then scene coordinates and looks up the icon with iconAtPosition. Everything after that depends only on the icon. It sets the menu icon, looks up the device through the current controller when the icon id is non-zero, sets the on-top check from WidgetUtilities::isWidgetOnTop, selects the icon without the extra effect (the false argument) and sets texts based on full-screen mode. I want to keep the guard and position mapping in prepareContextMenu, which still returns false when there is no navigation or window or while the carousel is moving. The icon-dependent part moves into a new public prepareContextMenuFor(const NavigationIcon&), declared in the header, and prepareContextMenu calls it and returns true. Duplicating the body would drift over time. The new method fetches navigationControl() and navigationWindow() again and dereferences both without checking. Callers have to ensure both exist, which the position path already guarantees.

In showLabelsIfHidden I switch from labels->opacity() to navigation->labelsOpacity(). That keeps "hidden" defined by the control rather than the gadget's raw item opacity, which may differ. I assume this holds while a fade is in progress, but that still needs a look. A test should check that preparing for a given icon yields the same menu state as preparing at that icon's position.